When the preview tool's check mode is given a board directory as a relative path, such as "--check board" run from the parent directory, it should read the same board/FEASTEL.CFG and give the same findings and exit status as with the absolute path. Users naturally type relative paths.

The existing check-run tests always pass board_, which is probably an absolute path to the board directory under root_. Nothing pins down what happens when the directory is given relative to the working directory. The likely risk is that the program resolves the argument against some other base, or joins it carelessly when building the path to FEASTEL.CFG, so a relative argument misses the file or reports it differently. Whatever the path handling turns out to need, the point is that a relative directory must resolve against the current working directory.

For the test, I set line 7 to "9-15" to produce a finding. I run Check() once with the absolute path. Then I run FEASTEL_PREVIEW_BINARY with root_.path() as the working directory and "board" as the argument, under the same fake time. The test expects exit status 2 and output identical to the absolute run. Comparing the whole output also catches any path text that differs between the two forms.